Each window the program opens gets its own freshly built window icon. Qt caches the sizes asked of an icon under that picture's identity, so an information window opened and closed all day keeps growing that cache. Every window should share one icon, created once.

Right now baueFenster calls setWindowIcon with a new QPixmap built from liesBild on ":/bilder/icon.png" every time a window is built. Each such pixmap is a new picture. Qt's pixmap cache keys the sizes the window system requests by that picture's identity, so it gains entries with every window opened, until the cache is full. I'll put a function-local static in the anonymous namespace that allocates the QIcon once and never frees it. It lives as long as the program, which sidesteps any ordering problem at shutdown, and every window reuses it by reference. Loading the image into one shared pixmap alone would probably work as well, but a single icon object states the intent more clearly.

The test should check identity, not appearance. For each form in windowHasTitleFixedFrameAndIcon_data, I'll open the window and compare its icon's cacheKey with the main window's. Then I'll close it through Command1, wait for fenster to go null, reopen it, and expect the same cacheKey again.